Exported images come out wrong for half-transparent pixels. The style engine keeps images premultiplied, but most of them are not marked that way, so exporting to PNG (Image > Export, the FireMonkey export) writes the premultiplied bytes as if they were straight colour. Semi-transparent edges and shadows turn darker than they should, and a file that is exported and read back no longer matches. Exported PNGs should carry straight colour. Images that are clearly straight, such as opaque pictures, masked ones with colour under alpha 0, or images marked straight, must be written unchanged.

Today BitmapToPng divides colour back by alpha only when the bitmap's AlphaFormat is afPremultiplied. It does this by assigning a copy with afIgnored and then copying scanlines straight into a Format_ARGB32 QImage. The images of the built-in styles and templates hold premultiplied pixels but are probably not marked afPremultiplied, so nothing is divided. A stored pixel like Px(0, 0, 128, 128) is written as that same value, when it should be Px(0, 0, 255, 128).

Dividing every bitmap that is not marked straight would fix the style images, but it would damage images that really are straight and unmarked. A masked picture keeps its mask colour under alpha 0, for example Px(127, 0, 127, 0), and a straight half-transparent image can have a colour byte above its alpha. Neither can be premultiplied data. So I'll add a CanBePremultiplied check: every colour byte must be no greater than its alpha. The decision applies to the whole bitmap. One impossible pixel shows the data is straight, and dividing the other pixels anyway would corrupt them. A bitmap marked afDefined is never divided. Opaque pixels and pixels with alpha 0 are skipped during division, so fully opaque images come through exactly.

I'll put this in a StraightAlphaImage function next to UnpremultiplyPixels. It returns a null QImage for an empty bitmap, and it throws EInvalidGraphic if the QImage can't be allocated. BitmapToPng then shrinks to a call to it, with its existing 1×1 transparent fallback for null. The rounding divide (c·255 + a/2)/a, capped at 255, currently appears twice, in EncodeImage and in UnpremultiplyPixels. I'll factor it into an Unpremultiply helper and a byte-run UnpremultiplyBytes, which both places and the new function share. That way all paths round the same way.

The unit test should cover each case with the pixels exact. A premultiplied bitmap is divided, including Px(98, 98, 98, 117) becoming 214. A bitmap marked straight is untouched. A mask colour under alpha 0 blocks division for the whole bitmap, and so does a single byte above its alpha. Opaque pixels are unchanged. A bitmap marked afPremultiplied is still divided back, and an empty one gives a null image. Beyond that, every built-in style image should pass CanBePremultiplied, and premultiplying its exported PNG again should reproduce the stored pixel. At least one pixel should actually change, so the test shows the fix does something. Designer round trips of added PNGs would also be worth checking.